The C++ sources and tests do not follow one layout. Reference and pointer markers sit next to the name in one file and next to the type in others. Some short functions are squeezed onto a single line. Some rows in the move-search test table run far past the usual line width, while an expectation in the hidden-power test is wrapped differently from the rest. I want the whole code base in one consistent style, so that running the formatter changes nothing and future reviews show only real changes, not layout noise.

Right now the code mixes styles. computeEntryStats and hiddenPowerOf write `const std::array<int, 6> &ivs`, with the ampersand against the name, while most other code attaches it to the type. packStatRow, unpackStatRow, upperBoundText and lowerBoundText keep their whole body on the declaration line. In the EvolutionLinesShareTheirProgress table, the first three MoveCase rows and the なみのり row sit on single long lines, but another row in the same table is already broken across several lines. Nothing is wrong in behaviour.

I will settle the rules in the project's formatter configuration and run it across all sources, not fix each file by hand. Hand edits would miss cases and drift again. The rules are: attach & to the type, never allow one-line function bodies, and use one fixed column limit. That limit decides which long MoveCase rows break into one field per line and lets the hiddenPowerLines expectation join into one longer statement. One thing to watch is the Japanese text. The formatter probably measures width differently from how the rows look in an editor, so I expect to accept its wrapping even where it looks odd, and I will not fight it with manual breaks.

Because only whitespace and line breaks move, the tests keep exactly the same cases and expectations. The check is that they all still pass unchanged, and that running the formatter a second time in check mode finds nothing left to change. That check could later guard against new drift.